When Help is chosen and the help page is a local file, the window freezes for up to two seconds while xdg-open runs. If xdg-open only gives up after that time, for example after trying browsers one by one, the user gets no message at all. Help should open without blocking the window. The message giving the page's location should still appear whenever no program can show the page, even if that failure comes late.

Right now QtDialogs::OpenUrl starts xdg-open for a local file and then blocks in waitForFinished for kOpenerWaitMs (2000 ms). If the process exits in time, the exit code decides the result. If it is still running, I assume it has handed off to a browser, return true, and only connect finished to deleteLater. That has two costs. The UI thread stalls, and any failure after two seconds is lost, so HelpController never tells the user where the page is. Making the timeout longer would only make the freeze longer. The honest fix is to stop waiting and report failure when it actually happens. I'm adding a failedLater callback to OpenUrl. It runs from the finished slot when the exit is abnormal or non-zero, and the process still deletes itself afterwards. The return value now means only whether the process failed to start.

The opener stays unparented so that closing the window does not kill the browser. That means the callback can fire after the main window is gone, so HelpController needs to guard it with a QPointer to the window. The Dialogs interface changes, and so do the scripted test double, BenchDialogs and QtDialogs. The test with the stub xdg-open should now expect OpenUrl to return true and then wait, using Eventually, for the callback to fire exactly when the exit status is non-zero.